When the display scale is above 1, every frame enlarges and sends the whole window image to the screen, even if only a few rows changed. Enlarging is most of a frame's cost at those factors. Frames in scaled windows should cost in proportion to what they change. Only the changed rows should be enlarged and sent, and the whole picture should be sent again whenever the screen may have lost it. Factor 2, the common case, should also enlarge faster. What the screen shows and what the image reads back must stay correct at every factor and width.

Today PresentEnlarged in the detail namespace does everything in one call. It fetches the window surface, locks it if SDL requires that, enlarges every image row up to the smaller of the image and the screen, and then calls SDL_UpdateWindowSurface. Each row is enlarged once, either straight into the screen when the formats match (RGB888) or into a static wide buffer that SDL_ConvertPixels then writes. The other factor − 1 rows are memcpy'd from it. At factor 2 there is a plain loop that the comment expects the compiler to widen. It is not widened in the usual build, so the common case runs one pixel at a time.

The window code is going to remember what the screen shows (a mirror, plus the surface it was drawn to) and send only the bands of rows that differ. For that it needs a way to enlarge rows first through last without showing them, and to show the result once afterwards. So I am splitting the body into EnlargeRows(image, screen, factor, first, last). It clamps last to the image height and to screen->h / factor, locks only when width > 0 and first < last, and returns true without updating. PresentEnlarged becomes the screen check, a call to EnlargeRows for 0 to image.height, and SDL_UpdateWindowSurface. Callers that send several bands can then update once. Both functions get declared in the header, which now includes the Surface header for Pixel and forward-declares SDL_Surface.

For factor 2 with matching formats I am adding DoubleRowPastCaches, which writes both screen rows in one pass. It loads four pixels with SSE2, duplicates each one with unpacklo/unpackhi_epi32, and streams the results with _mm_stream_si128. Non-temporal stores make sense because nothing reads the screen back, and going around the caches keeps the image's cache lines warm. Since I write both rows directly, the memcpy for the second row is no longer needed. I considered the other route the code already suggests, rewriting the scalar loop to help the optimiser, but the comment shows that hope failed. Explicit intrinsics behind __SSE2__ are predictable. Without SSE2 the function returns false and the old path runs unchanged.

Alignment is the delicate part. Streaming stores need 16-byte aligned addresses, and each source pixel becomes 8 bytes per row. So I require top to be 8-aligned and top and bottom to have the same offset modulo 16. If top sits 8 bytes off, one pixel is written by scalar stores first. After that both rows stay aligned for every group of four. A scalar tail handles widths that are not a multiple of four, and width <= 0 returns false. If the pitch breaks these rules, the function writes nothing and EnlargeRows falls back to the scalar path for that row. Streamed stores are weakly ordered, so once any row has streamed I issue _mm_sfence before unlocking. The pixels are then visible before SDL shows them.

The rename of the local `first` to `top` is needed because `first` is now a parameter. Everything else in the non-streamed path stays as it was: conversion for other formats and copies for factor 3.

Tests should cover factors 2 and 3 at widths 37 and 40. The odd width leaves pixels after the last group of four, and giving every pixel a distinct colour catches a pixel read from the wrong place. Every screen pixel must match its source block, and the image must still read back the picture. In the window layer, a frame should send only its changed rows. After an exposure event the next frame must send every row again.